Particle updates cost too much once a system has many particles alive, and the per-particle loops get no help from the compiler's vectorisation. The work each update does for every particle (moving, aging, turning colour into bytes) should run over many particles at once. Systems are still made for every projectile, so creating one and running it with only a few particles must stay as cheap as it is now. Visible behaviour must not change: survivors age and move exactly once per update, removals stay correct, and GetParticle still reads never-used slots as cleared.

Today the particles sit in `m_slots`, a union wrapping a plain array of `Particle`, so its members are never constructed. Slots at and above `m_used` are never written, and `GetParticle` hands back a reference, falling back to the static `kCleared` for unused slots. `MoveParticles` walks that array of structs, one whole particle at a time. With 21 floats interleaved per particle, each field sits 84 bytes from the next particle's copy of it. That stride defeats vectorisation of the position, speed and colour arithmetic.

I want each field in its own contiguous run. Splitting into one full array per field would scatter even a three-particle system across 21 regions, each on a page of its own. Every fresh system would then pay a page fault per field, which matters because a system is built for every projectile. So I group the particles into blocks of 16, each block holding every field for its 16 particles. A small system touches only its first block or two, and the loops over a block still vectorise. An enum lists the fields in `Particle`'s member order, and a `static_assert` that `Particle` is exactly 21 floats ties the two together. Slot lookup casts the index to unsigned so the divide and modulo by 16 are cheap; indexes are never negative. The block count rounds up, so the last block has spare lanes past the final slot.

The hard part is removal. A dead particle is replaced by the one pulled from the end. If that happens inside a vectorised pass, a survivor can be skipped or stepped twice. I plan to age a block's particles one at a time, handling removals as I go, and to do the movement in a way that still steps each survivor exactly once. `GetParticle` now has to assemble a `Particle` from the fields and return it by value, still yielding a cleared particle for never-used slots. `MoveTo`, spawning, the copy on removal and the rendering path all switch to per-field access. Rendering probably also wants colour-to-byte rounding that stays in float.

A test should fire hundreds of particles with scattered lives over many updates, with gravity and no vertical speed at birth. For every survivor it should check that the age is below the life, and that the age and the vertical speed count the same number of updates.